Several machine queries give wrong or thin answers on Linux. The processor name comes from the kernel's model name, which on some machines differs from the brand the processor itself reports. Millimetre and pixel conversions without an explicit DPI always assume 96 for both axes, ignoring the actual printer. The 64-bit check always says no, and the edition text does not state the word size. The wanted outcome is four things. The processor name should be its own brand, without padding. A DPI of 0 should use the current printer's horizontal and vertical resolution. The 64-bit check should be correct. The edition should end with the word size.

Today `GetCPU` reads the "model name" field of /proc/cpuinfo. `CpuBrandString` asks cpuid leaves 80000002h to 80000004h on x86 and otherwise falls back to `GetCPU().toLatin1()`. I want the name to come from the brand string instead, since the kernel's name can differ from the processor's own brand. If `GetCPU` now calls `CpuBrandString`, the fallback in `CpuBrandString` must read /proc/cpuinfo through `procField` directly. Otherwise the two call each other forever. Turning a brand into a name gets its own function: cut at the first NUL, decode as Latin-1, and trim. Older processors right-align the text with leading blanks, newer ones pad with NULs or trailing blanks, and the cut at the first NUL followed by the trim handles both. An all-NUL or empty brand gives an empty name.

A test can only cover another processor's brand if the brand source can be replaced. I will add a hook holder for the reader, in the same style as `coreClock` and `startupParams`, plus a setter that returns the previous reader so a test can restore it. When a reader is set, `CpuBrandString` returns its answer before touching cpuid.

The conversions currently go through `dpiOr`, which turns any non-positive DPI into 96 and uses it for both axes. That is why the vertical functions simply forward to the horizontal ones. Printers often have different horizontal and vertical resolutions, such as 300x600, so each axis needs its own value. For a DPI of 0, I will ask the print API for the resolution of the current printer, meaning the one `GetCurrentPrinterHandle` last opened successfully. If there is none, I will ask for the default printer's name and its resolution. If there is no printer at all, or the service throws, the result falls back to 96 on both axes, and the exception is logged with `LogCaughtException` as elsewhere in this file. The current printer's name is shared state, so it gets a mutex, and it is recorded only when `HalvexOpenPrinter` returns a connection. These conversions must now sit after `PrintApi` in the file. What a queue without a driver reports is up to the print service; the test expects 72 there, which is probably the service's answer rather than anything this code decides.

`IsWin64` returns false unconditionally. A 64-bit build is necessarily on a 64-bit system, which a compile-time check on pointer size can settle. A 32-bit build on a 64-bit kernel needs `uname`'s machine name. Every 64-bit machine name I know contains "64" (x86_64, aarch64, ppc64le, riscv64) except s390x, so I match on that plus an exact "s390x". Plain "s390", "armv7l", "i686" and an empty string must stay false. This matching goes into a small separate predicate so it can be tested without depending on the host.

`GetWindowsSystemVersion` sets the edition to sysname and release when `uname` succeeds. I will append the word size as "64位" or "32位". When `uname` fails, the edition is left as it was, as it already is today, and the function still returns `WinNone`. `OSGetOSVerName` probably builds on this edition; I need to check that it still composes as "WinNone " plus the edition.

The header comments for `GetCPU`, `CpuBrandString`, the conversions and `GetCurrentPrinterHandle` need updating. The existing test asserting `IsWin64()` is false must go. The tests should pin down several things. `CpuNameFromBrand` must handle right-aligned, NUL-padded and blank-padded brands, an embedded NUL and an all-NUL brand. `GetCPU` must follow a substituted reader. `IsMachine64Bit` needs both positive and negative cases, and the edition should start with "Linux " and end with the word size. Against a test scheduler with PPDs at 600dpi and 300x600dpi, the conversions should use the opened printer first, then the default, and then 96.